A `--trace` file today names only the class and selector of each frame, for example "enter MRUArtworkView setArtworkImage:". It never shows what a hook was handed, what it passed on to the host through a slot, or what it answered. That is often exactly what is needed to see why a tweak misbehaves: a title changed on its way through, or a wrong height returned. Each trace line should carry the message's arguments and, on a return, the result. Strings should be quoted and escaped, and objects should be named readably. The existing trace tests should be updated to pin this down.

Right now `MessageTrace::observe` writes a fixed head, "t=… depth=… word", and then joins `class_getName` and `sel_getName` with a space. Nothing from the event's arguments or result reaches the line, so a setter and its slot call look the same whether the value changed or not. A return line says only that the frame ended. The tests here match that bare form: the crash test expects "enter MRUArtworkView setArtworkImage:" with nothing after it.

I plan to move the frame text into a separate writer, a `TracedValueWriter` member that the observer asks to append the whole frame. Arguments go after the parts of the selector and a result goes after "->". I could grow the formatting inline inside `observe`. But the values need their own rules: quoting and escaping strings, naming objects as "<Class #n>" with a stable number per object, printing structs like a frame rect, and leaving off "->" for void returns. That belongs in its own unit, with its own header that the header comment can point to. Numbering objects means the writer has to keep state across lines, which is another reason to make it a member and not a free function. The 240-byte cut still runs after the line is built. Values may now push lines past that limit more often, but the existing step back over UTF-8 continuation bytes still keeps a character whole.

To test both directions of a hook I need the test tweak library to hook something that changes an argument and something that returns a value. It probably has to hook `-[MRUNowPlayingLabelView setTitle:]`, passing an uppercased title to the slot, and `-[CSMediaControlsViewController _preferredMediaRemoteHeight]`, answering 226. Both then appear as installed in the listing of hook calls, so that test's expected JSON needs the two new entries.

The new test plays a title with embedded double quotes, "Night \"Drive\"", so the escaping is covered. The expected trace should show the enter line with the original title, the slot line with "NIGHT \"DRIVE\"", and a return with nothing after the selector because `setTitle:` is void. The height hook should show its slot line and a return of "-> 226". It appears twice, at depths 1 and 3. Probably the second call comes from inside frames that the filters drop, so the test uses two `--trace-filter` globs and checks the whole file exactly, which also pins down the order of lines.

Other expectations change too. The crash test's traced line now ends in "<UIImage #1>", since the artwork image is an object argument. A run test elsewhere expects a `setFrame:` line with its rect. The header comment's sample lines should also be updated to show arguments and a "->" result.